When the save system cannot set up the common folder or a world's folder, for example because a file has that name, the player gets only "An unknown I/O error occurred." Nothing names the folder or the cause. The failure should be logged as an error that says which folder failed and why, as initialization already does.

Right now `makeFolder` and `checkFolder` return only a save result code, so the system error is lost. `setUpFolderAt` in the win32 save data passes that code straight back. The initialize path works around this on its own: it queries the path for a file and otherwise calls `describeFileFailure`, then prints whichever line applies inline. I want that wording in one place, a helper declared beside `describeFileFailure` that gives "is a file, not a folder" when a file has the name and falls back to the system's text otherwise. Initialize and `setUpFolderAt` can then both call it. To make this possible, `makeFolder` and `checkFolder` take an optional out-parameter for the system error, defaulting to null so other callers keep compiling.

`setUpFolderAt` also needs the calling function's name so the printed line identifies CommonSaveData or WorldSaveData. It must stay silent for kSaveNotFound, because a missing folder is the caller's call, and for success. A test should place a file where "common" or "world00" belongs, then run read, write and full write. It should check the error line, that exactly one box appears with the unchanged text, and that the file is left untouched.